Capturing a page into a bitmap costs too much. The bitmap is first sized, which probably fills it with white, and then the view paints over every row anyway. That fill on a tall page costs about as much as a band. We want capture to skip the wasted fill and still never leave a pixel holding stale memory.

Today DrawPicture sizes the picture with SetHeight and then SetWidth, and I expect each of those to clear the memory to white before the view's Draw overwrites it. Skipping that is only sound if the view really paints every pixel. At the moment DrawBands returns early when bands.Rows is zero or less. It also leaves untouched any target rows below the view's height. So I first make the view paint white from the end of the bands down to the target's height. Then I document on Draw that every pixel is painted. Only after that can the picture use SetSizeUnfilled with the width and height in one call.

One case still needs care: a zero-width target still returns without painting anything. A test should fill the target with a junk byte pattern such as 0x5A, draw a short page into a taller target, and check that the page's colours come out on its rows and white comes out below them.